The registration tests can count rows in `itens1` and `pagar` and read a single package's price, but they cannot tell whether two saves of the same desk leave the same thing behind. A second save that renumbers nothing yet posts the instalments again, moves stock twice or turns an empty field into 0 would pass unnoticed. I want the tests to be able to take a full picture of what a registration stores and compare two such pictures. That covers its lines, the instalments posted for it, and every package's price and stock.

Today the fixture has `preco(nome)` and the row counters that other tests use. Those answer "how many" or "what price", never "is everything the same". The saving code now does more: `alterarInscricao` can open one transaction over both the School and Main files when instalments change. `refazerParcelas` rewrites the `pagar` rows only when they still match what was posted and the new instalments differ from them. Stock moves with the lines. The tests that exercise this probably need to assert that saving an unchanged desk again stores exactly what the first save stored. That calls for a comparable snapshot.

I'll add a generic reader that runs a statement with bound values and renders each row as "field=text" joined by " | ". Field names are lowercased, since the engines differ in case. NULL is written as the word NULL. This matters because `linhaLida` now reads NULL as empty, and the server's driver gives a numeric NULL as 0. A snapshot has to tell NULL, empty and 0 apart, or a save that fills a NULL would look harmless. `orcamentoid` and `rowid` are left out by default. They are the counter and identity that a delete-and-reinsert naturally changes, and they are not what the registration means.

The snapshot for a registration number has three parts. The first is `itens1` rows for that `orcamento` in `orcamentoid` order. The second is `pagar` rows for `escola::credorDaInscricao(numero)` in due-date order, which requires including `school/parcelas.h`. The third is every `produto`'s name, price and stock, in name order. Reading the record needs `QSqlRecord`, and the stray duplicate `QTest` include goes. Two instalments falling on the same date could come back in either order. That probably needs a look if a case ever produces that.